The race-record formatting helpers leave odd inputs undefined. It is unclear what RunTimeText returns for a blank field or one shorter than four bytes. It is unclear what TimeDiffText does with non-digit characters. It is unclear whether ReplaceAt can grow the string or what p = 0 means. These fields come from fixed-width data and feed fixed-width columns, so each case needs one documented, predictable result that keeps the columns aligned.

The declarations promise only a few things today. RunTimeText gives six blanks for "0000". TimeDiffText gives five blanks "when absent", with absent never defined. ReplaceAt says length(piece) bytes are "replaced" from a 1-based position, which could be read as allowing the string to grow. Nothing covers a short or blank run time, a time-difference field with stray characters in its digit places, a piece that runs past the end of s, or p = 0. Callers lay these results into fixed-width columns. An empty string, a thrown exception or a longer string would break the layout. So for each bad case I fix the result to the same blank width the function already uses for a missing value, rather than signalling an error. I make ReplaceAt length-preserving: it truncates the overhanging part of piece and treats p = 0 as a no-op.

The header comments have to state exactly these rules. The implementations probably need a look to make them hold, especially the length check before RunTimeText indexes four bytes, the digit check in TimeDiffText, and the clipping in ReplaceAt. Tests should pin down the following. RunTimeText returns six blanks for "", all-blank input and a two-byte input, and still turns "1335" into "1.33.5". TimeDiffText returns five blanks for the 999 case, "9999", "0000", blanks, and a value with a letter in a digit place. ReplaceAt keeps the length of s when piece overhangs the end, and returns s unchanged for p = 0.